The save-backup source file does not match the project's formatting style. Its namespace-closing comments use two spaces before the slashes, and the restore success message is wrapped by hand. The file should match the formatter output so that formatting checks pass and later diffs stay clean.

The backup code in namespace kv8l works, but its layout breaks the style the rest of the project now follows. The closing comments for the anonymous namespace and for kv8l put two spaces before the comment. In RestoreBackup, the message string "Restored " + backup.name + ". The saves it replaced are in a \"before restore\" backup." is split after the plus sign, with a hand-aligned continuation line. The formatter instead wants a single space before trailing comments, and it breaks after the assignment so the whole expression sits on one indented line. The tests for saves are being reformatted in the same way: long parameter lists are wrapped, one-line function bodies are expanded, and trailing comments use one space.

I am running the formatter rather than hand-editing so the result matches what the formatting check produces. The message text must stay byte-for-byte the same, because callers and tests may compare it. No behaviour changes, so the existing tests only need to keep passing.